In bands or lanes mode, clicking the other mouse button on the image does nothing useful; the event falls to the default handler. Users want that click to bring up the clicked lane's row in the lane profile report window, so they can find a lane's profile quickly.

In gt_canvas_notify, this mouse branch has one case of its own: in TS_EDIT_BAND it calls gt_band_mouseclick and returns 0. Every other state goes to WGT_DefaultNfy5, so an idle click in bands or lanes mode is ignored. I am adding a second case after the edit-band check. It applies only when ctl->task_state is TS_IDLE, gt_is_idle() is also true, and sel_mode is SEL_BANDS or SEL_LANES. It passes the image and TkPoint{x, y} to ln_prf_jump_to_profile from the report-windows header, which this file needs to include, and returns 0. The full idle test keeps the click away from running tools and busy work. I do not put this in gt_band_mouseclick, because that routine belongs to the edit-band task. The double click stays free for the compare and plot actions.

The click may land outside every lane, or the profile window may not be open. I expect the jump function to handle both quietly, but it still needs a look. A test should pin down three things. An idle click in bands or lanes mode reaches the jump and skips the default handler. The edit-band path is unchanged. Other modes and non-idle states still fall through to WGT_DefaultNfy5.